The work certificate (ATS) needs a way to store its month rows (month, days, absence, total, social-security deduction) in the shipped ATS table. The table has a fixed set of rows, and the period shown can be shorter than a previous one. So any rows past the new period must come out blank rather than keep stale months and amounts. Rows must never be added or deleted, and the write should be all-or-nothing.

The payroll data code can load tables but has no way to write the certificate rows back. The ATS table ships with a fixed count of rows (the test database has 13), and its layout probably depends on that. Appending or deleting would break it. I walk the table from First to Eof and edit each record in place. Record i takes rows[i] when one exists; otherwise it takes a default, empty AtsRow. The text fields are set from the row. Total and R_ss are optional doubles: I set them as floats when present and Clear them to null otherwise, so an emptied row reads as null rather than zero. I wrap the loop in a db::Transaction, disable controls while it runs, and return to the first record at the end.

The test should check that the record count does not change. It writes two months and then one, which is the shrinking case. After that, reading the table back should give the first month intact, an empty Mois on the second row, 13 rows in all, and exactly one non-null Total.